Several user actions change state silently. Adding or removing favorites, switching sort mode or direction, flipping player settings, and showing or hiding window parts such as the status bar, menu bar, list panel, title bar, button bar or list alignment give no on-screen notice. The user has to look at a menu check mark to learn what happened. Each such change should show a short notice through the existing message/OSD channel, using consistent wording from one place. Headless runs and tests should record those notices so they can be checked.

In the session file, the SortModes and SortDirection handlers build a SortModeControl from only p.sourceSettings.Sort. That control can change the mode or direction but has nowhere to report it. Likewise UiMessages, which serves as both ListMessages and SettingsMessages, only forwards plain status text and warnings to SessionUi. When the play list changes favorites, it has no structured way to tell anyone. The need is a shared set of notices with fixed wording, kept in a message table, plus a route to the screen for each of them.

I am adding ShowFavoritesChanged to ListMessages and implementing it in UiMessages by passing NoticeMessage(Notice::FavoritesChanged) to a new SessionUi::ShowMessage(const Message&). Every ListMessages and SessionUi implementation then has to follow: ListStatusMessages, the test FakeMessages (counting favoriteChanges), QuietSessionUi (recording message.Status into a list), and the form's Ui (forwarding to messages_->Show). I prefer a typed Message from the table over formatting a QString at each call site. The status-text path would spread the wording around and drop whatever else the Message row carries.

For sort changes, I am giving SortModeControl a pointer to a ModeMessages object owned by Session::Parts. ModeMessages is built from actions, order and ui, and is probably also meant to report play-order mode changes. PlayerToggles is built from actions, player.Settings() and ui, and covers player setting toggles. Both are declared after trackEnd, matching the initialiser order, so construction order is correct. I call p.playerToggles.Refresh() at the end of WireActions, probably to sync check states once the handlers exist. Whether Refresh also shows messages at startup still needs a look; it should not.

Window-part toggles live in the layout and call ShowToggle with a Toggle id. ShowToggle only shows something if parts_.ShowMessage is set. For list alignment, the flag passed is !right. Tests should pin down the following. Toggling favorites bumps favoriteChanges exactly once. A sort mode or direction change records one notice in QuietSessionUi::messages, and picking the already-active mode records none. Wiring the actions alone records no messages.